When the Postgres-backed state store cannot fetch a new block of event numbers, the failure path reports the error by calling back into the store while the store's own lock is still held, which can probably hang submissions. The failure should be reported once, the events refused as unavailable, and the store marked unhealthy without stalling. Logging of refused takeovers should also stay consistent under concurrent use.

Today PgState::Reserve runs the UPDATE on the numbers row and, if it fails or returns other than one row, calls Failed with the message itself. But GroupCommitStore::Submit calls Reserve under the store's lock so that numbers reach the writer in order. Failed probably takes that same lock, so this path can deadlock or re-enter. I want Reserve to be a pure question: it takes an error string, fills it with "cannot number new events: " plus the database error, and returns false. Submit, which already holds the lock, then calls FailedLocked with that error and returns kUnavailable. That is better than having PgState switch to some locked variant on its own, because only the caller knows the lock is held. The base GroupCommitStore::Reserve gains the parameter and ignores it, the header comment should say Reserve must not call back into the store, and the override in the header needs the new signature.

Separately, Claim inserts into said_ with no lock. I guard it with profiles_mu_, note that in the member comment, and keep the Log call outside the lock. A test should make the numbers UPDATE fail and check that Submit returns kUnavailable without hanging and that the store reports the error.